Channel statistics (minimum, maximum, average) only start correctly when the frame-arrival check reports a channel's first frame. A channel whose analysis is switched on later is never seeded. Statistics should decide for themselves when to start, as a separate unit shared by both forms.

Right now KeepStatistics asks TakeNewerFrame for a FrameNews value (First, Newer or None) and passes it to UpdateChannelStatistics. That function seeds min, max and average on First and folds in later values otherwise. The seeding therefore depends on CAN11_Started, which is receive and lamp state. In FormBG, a channel with ch_analysis(i) off at its first frame loses First. If analysis is enabled later, only Newer reaches the statistics, so they are probably never seeded from a real value. I will reduce TakeNewerFrame to a plain bool and move UpdateChannelStatistics into its own statistics module. That module keeps whatever state it needs to know when to start, so it no longer depends on what the frame detector saw.

Both callers need updating. FormBG should set the min, max and average captions only when the statistics update reports something to show. The existing TakeNewerFrame test becomes a sequence of bools. The statistics cases, including seeding on whatever the first value is and leaving untouched channels alone, need a new home in the statistics module's tests.